Copying a folder reads only the names of its children and then asks for the status of every single child just to learn which ones are folders. The folder listing already knows each entry's kind, so the copy does twice the work. It should reuse that knowledge, and it must still report an unreadable folder as an error rather than treat it as empty.

Today `LocalFileSystem::readFolder` opens the folder with opendir, collects every name except "." and "..", sorts them and fills a `QStringList`. It reports an error if opening or reading fails. `copyFolder` then calls `files.status(child)` on every name to decide between recursing and `copyEntry`. `listEntries` already yields `Entry` values that carry `isDirectory`. So I will make `readFolder` fill a `QList<Entry>` exactly as `listEntries` gives them, and keep the error return. The implementation probably moves next to `listEntries` in directory_entries.cpp, and the header comment and the interface signature change with it. The test file system that overrides `readFolder` to fail with EACCES also needs the new signature. `listNames` becomes a simple mapping over `listEntries`, without going through `readFolder` and filtering hidden names itself.

In `copyFolder`, any non-folder entry goes straight to `copyEntry`. `status` is still called, but only for folders, because the identity check against `root` still needs the device and inode. I still need to confirm two things about `listEntries`. First, a link to a folder must come back with `isDirectory` false, so that it is copied as a link and never followed. Second, the entries must come back sorted as before. Tests should pin down that an unreadable folder still fails the copy, that a link to a folder is copied as a link, and that copying a folder into itself is still rejected.